In the adjust dialog, right-clicking a button, slider or other control while a delay edit has focus and holds typed text takes the focus away from the edit. The typed delay is then lost or committed at the wrong time. A right click should leave the edit its focus and text. Left clicks should still focus controls as usual.

Today Qt gives focus to any direct child with a click focus policy on any mouse button, right included. So a right click on a slider or radio button pulls focus out of the delay edit. The FocusOut handling in eventFilter then treats that as the edit losing its focus. The typed text goes away, or is handled before the right-click logic, such as the surface check in IsOwnSurface, can decide whether it takes the typed delay over. In showEvent I strip Qt::ClickFocus from each direct child that has it, except QLineEdits, so the edits keep their normal behaviour. I install the dialog as an event filter on those controls. There a left MouseButtonPress calls setFocus with Qt::MouseFocusReason, which restores ordinary left-click focus. The Tab part of the policy is untouched. I could filter right presses out instead, but Qt's focus-on-press runs before an event filter could intervene, so changing the policy is the reliable route.

showEvent can run more than once, but after the first run the policy no longer has ClickFocus, so no filter is installed twice. The test should send a real right click through QTest::mouseClick to the control under the point, with the dialog shown active. It should check both the masterDelay outcome and that focus stays on the master edit. That needs the fixture's activation code split out into a reusable helper.